Refreshing the main window and refilling the article list are slower than they need to be, and they get slower as the goods and agent tables grow. Every row of every loop looks up each column by its name again, though the column layout of a result does not change while it is being read. I want these loops to resolve each column once per query and then read rows by position. I also want the name lists built without repeated growth. What is shown, and the error when a column is missing, must stay exactly as they are now.

Today RefreshMainWindow loops over tovar and calls fieldByName for "t_price" and "t_col" on every row to sum price times count. It then loops over realizators and calls fieldByName four times per row for "r_fam", "r_name", "r_otch" and "r_id". fillArticleList does the same with "t_name" and "t_price". Each fieldByName call resolves the name through fieldIndex, checks that the query is open and the index is valid, and only then builds the Field. That name resolution is repeated once per row per column, and nothing in it depends on the row.

To fix this I am splitting Query::fieldByName in two. A new Query::fieldNumber does the name lookup, and it throws the same EngineError "Поле %1 не найдено" when the query is not open or the name is unknown. fieldByName then calls fieldNumber and keeps its existing row handling, so other callers see no change. Each loop resolves its column numbers once, right after the query opens, and reads rows through field(index). I could have cached a name-to-index map inside Query, but that hides the cost and still hashes a string on every call. An explicit index per column is plainer and matches how the loops already work. I am also reserving the QStringList to recordCount() before filling it, which is only a size hint.

There are edge cases to check. A missing column used to throw on the first row only. It now throws right after the query opens, even when the result is empty. For these fixed table queries that should make no difference, but it is a small change in timing. An empty result used to skip the loop completely, and it still does. The one thing I need to look at is whether field(int) acts like fieldByName at or past the end of the result. fieldByName returns an empty Field there. Inside these loops eof() guards every read, so it probably never comes up, but I want to confirm field(int) does no extra work per call that would undo the gain.

For tests, I want these pinned down:
- the goods total from a known tovar table;
- the agent names and agentIds in surname order;
- the article list with its prices;
- fieldNumber throws the same message for an unknown name;
- fieldByName still returns the empty Field on an empty result.